Building the light map gets slow once a frame holds many lights. Each light is laid onto the map on its own: its cells are walked, its intensity is worked out again, and the colour is written back through floating point every time. Identical lights at the same spot, such as rows of torches, redo exactly the same work. I want all the lights of one floor laid in a single pass. The resulting colours must match laying them one by one, channel for channel and colour kind included, so that nothing visibly changes apart from the frame time.

Today the render provider sorts the lights by floor and calls addLightSource once per light, passing an indoor predicate. For every cell in reach, addLightSource computes an intensity from the distance and writes the cell back with setRgbF, keeping the larger of the old channel and the light's channel times that intensity. The cost therefore grows with the number of lights times their area. Each light also pays for a predicate call per cell and a QColor float round trip per cell. None of that work is shared between lights that are really the same.

I plan to add addLightSources, which takes the lights of one floor plus a per-cell indoor vector, given row by row, where an empty vector means every cell is indoors. Since each cell only ever keeps the brightest channel, the order of the lights doesn't matter. I can gather the per-channel maximum of all lights into a plain 16-bit buffer first and lay it over the QColors once at the end. For a cell that already holds an Rgb colour, the stored 16-bit channels are exactly what redF reads back, so I can take the max directly on rgba64 and skip floating point. Any other kind of colour, such as the HSV cell the test sets up, goes through setRgbF once. It becomes Rgb just as it would after the first light in the old path, and cells no light reaches keep their kind.

For sharing, a light's effect on the surrounding cells depends only on its brightness, its colour and its pixel offset inside the field that holds it. I cache one pattern per such key and index it by the cell's offset from that field. Because the offset lies between 0 and PixelsPerField, every reachable cell sits between field minus brightness and field plus brightness plus one, so the pattern has 2B+2 cells per side. The position first gets the floor shift and the origin subtracted, which can make it negative. So I need a floor division, not C++ truncation, or the field and offset would be wrong left of or above the origin. Lights brighter than 32 skip the cache and are computed in place, which keeps a huge pattern from being built for a single light. The cache is a small vector searched linearly, which should be fine for the handful of distinct keys a frame has.

The per-cell effect has to use the same arithmetic as addLightSource. A light reaches a cell only when the squared distance is below the radius squared. The intensity is the clamped falloff, the outdoor intensity is that times m_OutdoorFactor, and the channels are rounded to 16 bits the way setRgbF stores them. Any drift here shows up as off-by-one channels, which is what the equality test is there to catch.

Alongside this, the render provider should stop allocating its record, light and type containers and the per-floor std::map every frame. It should reuse member vectors indexed by floor within the volume, drop lights outside the volume's floors, and call the new method. The header gains the declaration and the light source include.

The test should lay the same lights both ways on two identical maps. For every cell it should compare the spec and rgba64. Cases worth covering are no lights, a light on a corner, overlapping warm and cold colours, repeated lights sharing a pattern plus one a pixel off, outdoor cells mixed with indoor ones, and a cell preloaded with an HSV colour.